The todo list sources, including the list model, its delegate and their tests, have drifted from the project's formatting style. Several statements run past the column limit or are wrapped where the formatter would wrap them differently. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and any format check disagrees with what is checked in. The files should match what the configured formatter produces, and behaviour, strings and test expectations must not change.

In the model file, three statements in `rowsOf` and `setGroups` are laid out differently from what the formatter wants. The heading `summary` concatenation breaks only after the `QString::number(group.items.size())` term, leaving its first line over-long. The `base` key built with `QStringLiteral("i\n%1\n%2\n%3")` and its chained `arg` calls sits on one over-long line, and so does the `stored` lambda, which wraps a row into `Stored` and bumps `m_nextIdentity`. None of this is a logic problem. The layout just predates the current style settings.

I'll let the formatter's choices decide each wrap rather than hand-tune them. The summary expression breaks after the `" · "` literal. The `base` initialiser moves to its own line after the `=`. The lambda body goes onto its own line inside braces. I'm not changing any tokens. The key strings, the `repeats[base]++` counting, the `" 项待办"` suffix and the order of `m_nextIdentity++` inside the `Stored` initialiser all stay exactly as they are, so row identities and the insert, remove and change notifications the model emits stay the same. The delegate's `cardGeometry` and `paintHeader` and the two test files get the same treatment. There, some calls are joined where they were split too early, and the `ReloadCase` table entries are put one field per line.

No new test is needed because no behaviour changes. The existing reload table, which pins exact notices such as "insert 1-1" and the resulting keys, should still pass unchanged, and it confirms the reformat touched nothing semantic.